The page list has no check that its text fits in languages other than English. Translated function names and page titles, the long French ones especially, can come out cut at the window's normal size, and nothing catches it. I want a test that goes through every supported language, every tab and every function. It should select each function and fail on any entry or title that does not show in full. Its failure report should name the language, the tab, the page, the text, and the width needed against the width available, so translators and layout work can fix the exact spot.

Today the page list tests run in whatever language is already chosen, which is English after setup. So a layout that fits English says nothing about French or Russian. A shrinking font or a second line can keep long text whole, but only a check in each language proves it. The check depends on the chosen language, and that is read through LanguageResources from the driver's "LangID" value in the registry. A test needs a way to set that value and make the choice be read again. I'll put chooseLanguage into the shared page test support so other page tests can use it. It writes the value, resets the cached choice, and asserts that LanguageResources reports the new language.

For the fit check I'll reuse clippedTexts from the dialog text-fit helpers instead of measuring labels by hand. That way the test uses the same idea of "cut" as the rest of the widgets. The loop goes language by language and tab by tab through showTab, and reads each row's page id from the function list's UserRole data. It calls selectFunction so the title is laid out too, then collects every clipped text.

Some edge cases matter. The port kind must be TCP/IP so the full set of functions is listed. selectFunction should be expected to succeed for every listed id. I'll gather all failures into one message instead of stopping at the first, so a single run shows every cut text. At the end the language goes back to English so later tests are not affected. The claim that every text fits in every language holds only if the layout code already shrinks or wraps long text, so that still needs a look.